Static texts (DefineText and DefineText2) are not carried through to the text-object writer. Only edit texts are. A converted movie therefore loses its static labels, or cannot place them as text objects. The static-text handler needs somewhere to leave each static text: its bounds, its glyph runs with font, size, alignment, colour and position, and its layout options. The writer can then build them the way it already builds edit texts.

Today this header only describes edit texts. Each EditTextRecord holds its strings and style runs, with positions counted in UTF-16 code units. Nothing holds a static text. I want a record per DefineText/DefineText2 that sits beside the edit-text one. Each run is one line piece: font id, height, alignment (0 left, 1 right, 2 centre), colour, y/x/width in twips, and its text as UTF-8. The whole record carries the bounds, origin, the centring data, a layout word, six option bytes and an options flag. A lastRun helper returns runs.size() minus one. It is signed, so an empty text gives -1 and does not wrap around.

I'm not reusing EditTextRecord. Static texts are positioned glyph runs, not styled spans of one string, and forcing them into that shape would muddle both. The timeline context needs a vector of these, one row per definition, indexed by the row its placements carry. Tests should check that each run's font, height, alignment, colour and twip positions match the tag, that UTF-8 text comes through intact, and that an empty text is handled.